Loading a recording's manifest bounds the file's size and how deeply it nests, but not how many values it holds. A manifest made of many small values, such as a huge flat array of zeros, can still parse into a structure that takes far more memory than the text does, because each parsed value costs tens of bytes. The manifest loader should refuse such a file before parsing and give a clear reason. The limit should stay well above what a real recording of 100,000 frames needs, so that genuine recordings still load.

Today `load_manifest` reads the file with a byte cap of `kMaxManifestBytes`. It then runs `too_deep`, which walks the text once, skips characters inside strings and handles escapes, and fails as soon as bracket depth passes `kMaxDepth`. Only after that does it call `json::parse`. Depth is bounded, but the number of values is not. A parsed value takes some 16 to 100 bytes, while a JSON value can be two bytes of text, so a file under the byte cap can still turn into a very large tree. The depth check already guards against recursion, and I want memory guarded before parsing in the same way.

I will not add a second scan. I will widen the existing one into `extent_of`, which returns an `Extent` holding the maximum depth and an approximate value count. The count is each opening bracket or brace plus each comma outside strings. That undercounts by about one per non-empty container, which is fine for a rough limit. The depth check now compares the maximum depth against `kMaxDepth` after the whole scan, not by returning early, so a deep file is read to the end. That is cheap given the byte cap. I set `kMaxValues` to 2,000,000. A 100,000-frame recording has roughly 1,600,000 values, so the limit leaves headroom. The error message states that number, so it has to stay in step with the constant. Commas and colons inside strings, including after escaped quotes, must not count, and the existing string tracking already handles that.

Tests should check that a manifest just over the limit, such as a flat array of 2,000,001 zeros, is rejected with the "holds more than 2,000,000 values" message. They should check that commas inside strings are not counted, that the depth failure still reports as before, and that a realistic large recording still loads.